Closing or cancelling a work order can still run on an order that another station has already invoiced or cancelled. Cancelling only checks for invoicing, so a cancelled order can be cancelled again, and items saved from another station at the same moment may be missed. Both actions should refuse orders that are already closed, and should act on the items as they are actually stored.

Today `fechaOS` recalculates the items and writes the totals without first locking or checking the `pedido` row. So a close can land on an order that another station just invoiced or cancelled. `cancelaOS` locks the row itself with a `SELECT dtfatura … FOR UPDATE` and refuses only when `dtfatura` is set. A missing order gets through, and so does one whose `dtcancel` is already filled. A repeated cancel probably puts the items' quantities back into `qtestoque` a second time. The item list is also read without a lock.

I want both paths to go through the shared `travaPedido`, which the item writes now call as well. That gives one lock order everywhere: first the order, then its items. It also gives one rule: refuse the order if it is gone, invoiced or cancelled. `cancelaOS` passes its own message so that "Pedido já faturado no caixa" stays the text for the invoiced case. Missing or cancelled orders get the generic message. I read the items `FOR UPDATE` after the order lock so the stock returned matches the stored rows. `gravaTotaisOS` now opens its own transaction and lock. Its call from inside `fechaOS`'s transaction still needs a look. Tests should cover cancelling an invoiced order (custom message), cancelling twice (the second is refused and stock moves once), and closing a cancelled order (refused).